The spell tests are heavier and more brittle than they need to be. The Boost test checks the exact distance a boosted troop travels. That ties it to the base movement speed, so it breaks whenever movement is tuned, even though Boost's own contract is only the speed factor and its reset. The Meteor aiming behaviours are spread over three tests that each repeat the same aim setup. I want the suite trimmed so Boost checks only its speed factor, and one Meteor scenario covers the refund on lane change, the one-press launch and the round reset, with no lost behaviour.

Today the Boost test checks that the boosted troop's speedFactor is 5 and that other troops stay at 0. It then records position.x, steps 10 updates, and expects the troop to have moved 10 * 5 * 0.325 within 1e-3. After that it steps kEffectUpdates - 11 more updates and checks the factor is back to 1. The distance check is the fragile part. The 0.325 is a movement constant that belongs to the troop code, not the spell, and the factor checks already cover what Boost promises. I will drop the position check and take a single TestStep(kEffectUpdates - 1). That is the same total number of updates as 10 plus kEffectUpdates - 11, so the reset assertion still fires at the same moment.

On the Meteor side there are three tests that each call Aim(0), and the first two step 20. The first covers refund on a lane change. The second covers one press casting a ready Stun and launching the aimed meteor. The third is the sanitizer-oriented check that a new round ends the aim without touching the freed bar. They share setup and tell one story, so I will chain them into one test with a name that states all three outcomes.

The chaining needs care with state. After the 'W' press the meteor is refunded and ready again, and the player is in a different lane. So the Troll for the Stun part has to be spawned in lane 1 instead of lane 0, which is probably the lane the press moved to. That needs a check against how BattleTestPress maps 'W'. The bar variable is reassigned from a fresh Aim(0). No meteor has launched before this point because the first aim was refunded. That lets me compare the MeteoriteSprite count to exactly 1 instead of a saved count, which is a slightly stronger check. The ASSERT on spellCursor being 3 goes away. The Stun slot ending up not ready already shows the cursor landed on it.

The old first test covered "launched, then a lane change gives nothing back" through SpellsCast plus SpellsPressCast. In the merged flow the meteor has just been launched by the one press. So pressing 'S' right after and expecting meteor.ready to stay false covers the same rule without the extra cast.

The restart block keeps its shape. It aims, steps 10, moves to GS_Restart, steps 5, expects no markers, and then checks that a press on the still-selected Meteor gives a fresh aim and no launch. It keeps its comment about the sanitizer. Since this now runs after earlier launches in the same test, the saved "before" count there has to stay relative rather than be turned into a literal. I will also switch the marker checks from size() == 0 to empty() for readability.

The merged test still has to pin down several things. A lane change during the aim kills the bar, clears the markers, restores ready and zeroes the cooldown. One press on a ready Stun both stuns the enemy and launches exactly one meteor while killing the bar. A lane change after launch refunds nothing. A restart leaves no markers and no launch on the next press. Each should fail on its own assertion, so a broken step still points at its cause despite the shared test.